If the MIDI input device is unplugged while keys or the sustain pedal are held, nothing ever lets go of them. Notes stay sounding and keys stay lit as held, because a device that has gone sends no release. When the input is found gone, whatever it held should be released.

Today CheckDevices sees the input is lost, drops the play lock, closes the input and reports either InputStoppedPlay or Input. Anything the device had pressed stays pressed, because the key-up or pedal-up messages never arrive. I want PlaySession to remember what the device currently holds. TakePlayerAction is where every action passes, so any action whose origin is Device gets noted in a DeviceHold member. Actions from other origins are not recorded, so only real device holds get released.

Once in->Close() returns, no input callback can still be adding to the hold. At that point I ask the hold to LetGo at NowMs(), which needs platform/clock.h, and feed each release back through TakePlayerAction. That way release handling stays on the normal path and is not duplicated. This runs after the play lock is released, and TakePlayerAction probably takes whatever locks it needs itself; that still needs a look. A test should drive held keys plus a pedal, lose the input, and check that each is released exactly once with the current clock time.